Employees that come in through the CSV import have no mark, and the import leaves their age and length of service uncounted. Since the plots and reports only take marked employees and read the stored age and service, newly imported staff silently drop out of them. I want the export to be able to carry the mark as a マーク column, and the import to accept it, either as the number 1 to 6 or as the mark's text. The import should count age and service against the company's age base. A join date past that base should be flagged as a warning but not stop the import. Afterwards the user should be told how many employees have no mark. An export-then-replace round trip should give back every field the file carries.

Today CheckImportSheet takes only the sheet. It validates each row on its own terms and fills sheet.faults and sheet.employees. The header list ends at 公的資格, so a mark cell has nowhere to go. Nothing is counted for age or service on the way in. So the stored employee has MCO 0 and no meaningful NENREI or KINZOKU, and anything downstream that filters on the mark or reads those counts misses these people. The user gets no hint of that.

Counting age and service needs the company's age base. That base is either today or a fixed base date from the company settings. The mark text also has to be matched against the company's mark legend. Both are per-company data, so the check can no longer be a pure function of the sheet. I give CheckImportSheet a second parameter, an ImportContext loaded once per import through LoadImportContext(Sample), which carries the age base and the marks. The other option is to look these up inside the store step. But then the check screen could not show a row as questionable before the user commits, and I want that visible in the grid. Every existing call in these tests changes to pass *LoadImportContext(Sample); the behaviour they assert, zero faulty rows, stays the same.

For the mark cell, ImportedMarkCode treats empty or "0" as no mark. A whole number counts only when it lies in 1 to 6, and anything else is -1, which the check should report as an error. Text is matched against each mark's HANREI or MARK, trimmed, so a file can say 男子営業 instead of 1. A join date after the age base is not an error: the employee is real, just not yet in service at the base. That row gets a WARN status and a reason in sheet.warnings, and service is stored as -1. ImportDoneText reports how many stored employees have no mark, so the user knows they fall outside the plots.

Export gains an optional mark column. Without it the file keeps its eleven columns, and importing it marks no one. That matches today's output, so existing files still read the same way. One subtlety is the kind text: an employee entered on the screen may have a kind code SM1 but an empty SM2. The export has to write the kind from the code, and re-import must not overwrite an existing SM2 such as 嘱託 on an employee whose SM1 is 0.

The main test exports with marks after shaping the sample: SM2 cleared for the company, one employee with code 3 and no text, one with code 0 and text 嘱託, and one with no mark. Then it imports with Replace. It pins that the check finds nothing faulty, that exactly one employee lacks a mark, and that the carried columns of VSYAIN for 2023 come back identical, ages and service included. It also pins that SCO 8 keeps 嘱託. Exporting again without marks must give a header with ten commas, and the import must then count all 60 employees as unmarked.

A second test fixes the base at 2023/4/1 (KDATE 20230401, FNK 0, which probably selects the base date rather than today). It imports one employee born 1990/4/2 who joined 2015/4/1 with the mark written as text, and one who joined 2024/4/1. It expects 32 and 8 with mark 1, then 22 and -1 with no mark, and a WARN status on the second row. The screen and CLI tests need the new done message as well.